The progress line on stderr can only describe a run over CVs, and it always prints "CV n" after the count. The upcoming `zub flash decoder` and `zub flash programmer` commands write firmware page by page. They need the same live progress, with n of m and the time left, but without a CV label. That label would be wrong for a firmware run.

Today ProgressLine::advance takes position, total and an int cv. It builds "what n of m, CV x" unconditionally, then appends the time left once position passes 1. That ties the class to CV runs. A firmware flash over pages either has nothing sensible to put in the cv slot or would print a misleading "CV" label. I could add a separate page overload or a mode flag. A free-text item name is simpler. The caller decides what to call the current item, "CV 29" or a page label, and advance appends it after a comma only when it is non-empty. Defaulting the argument to an empty string lets flash callers pass just position and total.

The existing CV callers probably have to change to pass the formatted "CV %1" string themselves, and that still needs a look. A test should pin down that the CV text is unchanged ("… n of m, CV x") and that an empty name yields no trailing comma. It should also check that the time-left part still follows in both cases.